The BadRepliesFailTheRequest test is flaky on loaded machines under a thread sanitizer. Reading a 20 MB reply in the huge_line case can take over a minute, and the test trips its own wait limit before the session can fail the request. The test should pass reliably in those conditions.

Each mode in the test starts a ProviderSession against a fake provider and wraps the request in a WaitBound of 60 seconds on the closing flag. It does this so that a request the session never fails gets reported as a ClosingError instead of hanging. The session runs with its default time-out, which is probably shorter than the time a 20 MB line takes to read under a sanitizer on a busy machine. So on a slow run either the session or the bound expires before the actual bad-reply error shows up, and the test fails for the wrong reason.

I will raise both limits instead of shrinking the payload. The huge_line mode needs a reply that large to exercise the size limit. I'll use a ScopedTimeout for the whole test that sets the session time-out to an hour, given as the string "3600000". The WaitBound gets half of that, 1800 seconds, so it still fires first and still turns a real hang into a ClosingError rather than a timeout. The assertions for each mode stay as they are.